The page tests only check that each page runs clean against the sample service. Nothing checks how a page's script actually reaches the registered control library. A script creates the object by ProgID, looks up a member by name, calls it through IDispatch::Invoke, and expects a failed download to surface as an exception with readable text. A test should cover that whole path for the registered library. It should confirm the ProgID resolves to the expected CLSID, `getFile` has the expected dispatch id, a good file succeeds, and a missing file fails with a description that mentions 404.

The fixture already registers the library (`registered_`, whose Exit and Output the parameterized test can check) and runs a sample service with a base URL and a request log. The existing `RunsClean` test drives whole pages and looks at whether log records were proxied. That leaves the COM entry points a script depends on untested: CLSIDFromProgID through the registry, CoCreateInstance, GetIDsOfNames and Invoke. So I am adding a plain TEST_F on the same fixture that goes through exactly those calls, the way a script engine would.

The setup needs some care. The registration step writes to the registry database, so I call RegCloseDatabase first so that the lookup should probably see the freshly written keys. I point `BADUK_SERVICE_URL` at the sample service so the control downloads from it. I also construct a TWindowSystem with a virtual clock and the headless driver, because the control probably expects a window system to exist. I resolve "mentorview.XUserLecture" and compare the result against the fixed GUID 66F710E0-00B1-43A9-B57E-981931768696. I create the object through IID_IDispatch and ask for `getFile` by name, pinning its DISPID to 16. Pinning that id guards the dispatch table against silent reordering.

For the call itself, the arguments go in reverse order as Invoke requires. Slot 0 holds the last parameter, the title, and slot 1 holds the file name. Both are built from TVariant::Cp949 and copied into plain VARIANTs so each can be cleared after the call without touching the originals. A small lambda keeps the two calls identical. "small9.ctf" should return S_OK. "missing.ctf" should return DISP_E_EXCEPTION with an EXCEPINFO whose bstrDescription contains "404". I treat a null description as empty so that a missing description shows up as a failed expectation, not a crash.

Cleanup matters here. I clear the EXCEPINFO with ClearExcepInfo and reset the ComPtr before the window system and fixture tear down, so the object is not released after its environment is gone. The new includes cover ComServer, ErrorInfo, Variant and WindowSystem. Helpers such as MakeGuid, ClearExcepInfo and MakeHeadlessDriver still need a check that they are declared in those headers or already reachable.